When deleted notes are merged, the merge drops any carved note whose body text matches another note's. Distinct notes often share a body, and every note whose body is gone has an empty one. So real deleted notes vanish: two bodiless notes titled differently collapse into one. Notes should be told apart by their row id. A carved copy of a live note, or a note already listed, is still dropped. A note with no known id is always kept.

Today noteKey sets the key to n.noteContent() alone. takeIn drops a note whose key repeats one already in noteArray. Any two notes with equal bodies therefore count as one. That covers every note whose body was lost, since they all share the empty string. A version of a live note with an edited body also slips through as a separate deleted note. The body is the wrong identity. Title plus body would still merge bodiless notes with equal titles and miss edited ones, so I'm not using that. I key on uid() instead, as "#" followed by the number. The row id is never reused, so an older carved copy of live note 5 matches live note 5.

When uid() is not positive there is no id to compare. Those notes must not collide with each other, so ScanDelNoteInfomationHandle lists them directly through list() and skips the takeIn lookup. noteKey still gives such a note a sentinel that cannot equal any "#n" key, which keeps any precomputed keyHash consistent. For this to work, the readers have to fill in uid: the legacy query needs NOTE.ROWID and the Core Data query needs ZNOTE.Z_PK. The carver should probably set it from the row as well; I still need to check that. The tests should pin down several cases. An old body of a live uid is dropped. Empty-bodied notes with different uids are all kept. A second carve of the same uid is dropped. Keyless notes are kept even when their texts are equal. A note with neither title nor body is still refused.